When a section uses a standard catalogue profile, the section file does not store that profile the way it stores custom profiles. It should carry the profile's data under the profile's own name, with no folder, so the file holds the catalogue profile itself and not only a lookup into the catalogue.

In CSection::WriteData, a section with m_profSelType other than 0 writes its profile through prof.WriteToDom, passing the file, an empty folder and GetProfileKey(end). A catalogue profile takes a different route. It looks itself up with GetStdProfile().FindProfile, using m_profName2 for the end section and m_profName otherwise. If both indices are found, it calls GetStdProfile().WriteReference(s, p, ref). The result is that the file records only a pointer into the catalogue. The profile's geometry is not saved the way custom profiles are saved.

I want to keep the same lookup. On a hit I will get the values with GetValues(s, p, g, d, &plates), filling the SektGqs, the SektSqs and the plate radii. Then I will write them with WriteProfileReference(ref, file, "", name, g, d, plates): an empty folder, keyed by the catalogue name and not by GetProfileKey. I also require GetValues to succeed, so nothing gets written when the catalogue cannot provide values. WriteProfileReference and the pointer form of GetValues probably have to exist or be extended elsewhere, and the reader needs a look so it accepts this layout.

A test should save sections that use catalogue profiles, including one with a different end profile. It should check that the file holds each profile with no folder under its own name, that reading the file back gives the same geometry, and that an unknown name writes nothing.